The number box misreads what people type. A decimal mark that is not the locale's own is dropped, so "1,5" in an English box becomes 15 and "1.5" in a German box becomes 15. Typing a fraction into a whole-number box strips the point, so "3.7" becomes 37. A slip like that silently turns into a different value. Either mark should be taken as this box's decimal mark. A fraction typed into a whole-number box should stay as typed and be refused, with the reason shown beside the box, rather than being read as another number.

Today the typing filter keeps only digits, a sign and the locale's own separator. A comma in a point-locale box and a point in a comma-locale box are dropped, and so is any separator once the box has zero decimals. Every one of these turns into a silently wrong value: "1,5" becomes 15, "1.5" becomes 15 in a German box, and "3.7" becomes 37. I want the filter to translate either mark into the box's own. "1,5" then shows as "1.5", the German case shows "1,5", and the one-separator rule still gives "1.23" from "1.2.3".

For a whole-number box I could round or truncate, but that is still reading a different number from the one typed. Instead the fraction stays visible while typing. On Return it is refused: valueChanged does not fire, the value stays put, the text goes back to the old value, and isShowingError reports true. The channel panel already moves toward showing refusals beside the box, so this fits. One edge case matters: "12.0" is a whole number and has to be accepted as 12. The tests should pin down both separator swaps, the refused "12.7" with value 5 and text "5" kept and no signal, and the accepted "12.0".